Command handlers and refresh routines still report success as a 0/1 unsigned integer and take raw integer command numbers and phases. We want them to return a real true/false and take the typed command and phase values. That makes call sites and tests read clearly and stops numbers from being mixed up.

Today the panel test fixture installs a dispatch hook shaped as a lambda taking two int32_t values and returning 1u. The position-tick test also checks Led_RefreshTime(1) against 1u. The result is an integer used as a flag, and the argument is an integer used as a boolean. Once dispatch takes CommandId and CommandPhase and returns bool, and the refresh routines take and return bool, this fixture no longer matches the hook's signature and has to follow. Elsewhere the same conversion reaches audio setting cycles, OpenTrack, Next/PreviousTrack, DispatchCommand, and hooks such as panelSetButtonChecked.

I will make the stub dispatch take (CommandId, CommandPhase) and return true. I will call Led_RefreshTime(true) and assert it with ASSERT_TRUE. I keep the test's point the same: one refresh causes exactly one paint, and that paint covers only the digit cells at the listed points. The bool argument only changes its type. It should carry the same meaning as the old 1, but I still need to check that in Led_RefreshTime.